Removing a staged line from an open "new document" window goes by rowid alone. Another tool working on the same database file, through a VACUUM or a rebuild of the table, can renumber rowids while the window stays open. The rowid the window holds may then belong to a different staged line. Removing that line deletes the wrong row and moves stock or item status for the wrong item. A removal should succeed only when the row still is the line the window listed. Otherwise it should leave every staged line untouched and report that nothing was removed.

Today Staging::removeLine deletes from the lines table where the rowid matches and the document column is still 'tmp', and it reports success when exactly one row went. That check guards against a line saved meanwhile, but not against a rowid that now names another staged line. Callers such as NewLoan, NewNotice, NewDurableReceipt, NewDispatch and the inventory removeCurrentLine helper then act on the durid or invid they read from the list. So a renumbered rowid both deletes the wrong line and sets status or moves on-hand for the item the user picked, which is no longer matched by what was deleted.

I could re-read the row by rowid before deleting and compare it. That costs a second query, and the delete's own WHERE clause can carry the comparison more simply. So removeLine takes the column/value pairs the window listed and appends an "and column = ?" for each one. The rowsAffected() == 1 test then means "this exact listed line was still staged". Each caller passes what it already reads from the list. Durable windows pass durid. Inventory passes invid and the quantity, which I parse once with wholeNumber so the same value feeds the overflow check and the match. Column names come from the callers' own literals, not from users.

One edge case remains. Two staged lines with identical listed values can still be confused with each other, but deleting either one is then equivalent for stock, so that is acceptable. A line that no longer matches makes the caller skip its side effect, and the window relists.

The existing staging test needs updating to the new signature. It should also assert that a mismatching quantity refuses the delete. A new test stagedLineRenumberedIsNotTaken stages qty 3 and 5. It moves the qty-3 row to rowid 1000 and gives its old rowid to the qty-5 row. It then checks that removing with the listed rowid and qty 3 fails and both tmp rows remain.